Several test files each define their own log-capturing hook with a slightly different counting helper: some match a prefix, some match the whole line. The storage-manager tests use one of these private copies. I want them to use the shared test-support log capture instead, so every suite hooks the log the same way and counts lines by the same rule. The storage assertions should count lines that contain a phrase. That keeps them correct however a message is prefixed, and leaves one helper to maintain instead of a copy per file.

Two storage tests build a `LogLines` object, drive `kStorageManager::LoadData` and `SaveData`, and check how often a message appears with `log.Count(...)`. `StartsDuringAFlowAreRefused` expects "refused, a storage flow is running" twice, once from the refused save and once from the refused load, and "LoadData: refused, no block" once. `IdenticalSaveWritesNothingAndAChangedBlockWritesOnce` counts "No changes - nothing to save" and "WriteData: attempting" as saves are repeated. Other suites are moving off their private hooks. The sprite-bank test had a `LogLines` that matched by prefix, and the disc-file test had a `LineHook` that matched whole lines. Both now use `test_support::LogCapture`, which counts with `CountContaining`. The storage tests should follow.

Containment is also what the storage assertions actually mean. The flow-refusal phrase has no function name at its start, and it has to match one message from the save path and one from the load path, so probably two lines with different prefixes. A prefix rule would likely miss both, and an exact-match rule would need the full wording of each line. A substring count states the intent without tying the test to how the storage manager formats its prefix. I considered keeping a local `Count` and only renaming the type, but that leaves the very divergence this clean-up is removing.

Beyond swapping the type and the method name, this file needs the shared header included and a `using test_support::LogCapture`. Wherever the old `LogLines` is defined for it, a local class or some fixture header, that definition probably has to go so the two don't collide. I still need to check where it lives. Two of the `EXPECT_EQ` lines with `<<` messages get longer with the new name and have to be wrapped.

The expectations themselves stay as they are. The refusal phrase still counts 2 and "LoadData: refused, no block" still counts 1. In the save test, "WriteData: attempting" counts 1, then 1 again after an identical save, then 2 after `loaded[100]` is flipped and saved twice. "No changes" counts 1, then 2. The trace strings and the file contents are still checked the same way. If any count shifts under substring matching, that would mean a second message contains the same phrase, and it is worth looking at rather than loosening the test. These tests should keep pinning exactly how many writes and refusals happen.